The batch `analyze` command already writes the CVA scatter plots, but it gives no picture of how shape actually changes along the canonical axes. Users want each significant axis drawn as a deformed grid with landmark vectors, saved as PNG and SVG next to the other outputs. These files should appear in the run's list of outputs, and stale copies from earlier runs should not be left behind.

Today `runAnalyze` builds a const list from `analyzeOutputs(o)`, removes every file a run could write, and then runs the steps through "ShowPCAAxis" and the cva.png and cva.svg prints. Nothing draws deformations. The deformation display entries (showpw5, aheadw, rotationhandler) have been stubs that only throw, and they are now being wired up. Because of that I can call a helper, `writeDeformationPictures`, right after the CVA prints and append its files to the output list. That means `outputs` can no longer be const. I keep the helper in its own file rather than stretching this function further, because it has real work to do: it picks the number of axes, chooses an exaggeration, and sets line styles through session calls.

There are two edge cases. The number of significant axes changes from run to run, so at startup I remove the files for the full `kDeformationAxes` set, not just the ones this run will write. Otherwise an old deformation-cv3 could survive a run that has only two axes. The helper throws plain exceptions, so I wrap the call and rethrow it as a `Failure` tagged "ShowPCADeformation". The existing handler then reports it the same way as any other step error. A test should check that the written files appear in the output list, and that leftovers for higher axes are removed.